Decoding Shift-JIS (code page 932) text goes through a general text converter every time, even for short, ordinary runs of bytes. That is slow where it happens most, such as the \'hh bytes of RTF fields. Separately, the RTF writer builds its own private table of code page 932 codes. Well-formed code page 932 bytes should decode quickly and give exactly what the converter would give. Anything invalid or cut off should still go the normal way, with its usual substitutes. The writer and the decoder should share one knowledge of the code page instead of each working it out.

Today `decode` and the RTF parser run every code page 932 byte run through a `QStringDecoder`. The parser also kept its own converters per instance. The RTF writer's `cp932Codes()` builds a UTF-16-to-code table by decoding every single-byte and lead/trail code once. It keeps a code only when encoding the result gives back the same bytes, so a character with NEC and IBM duplicates takes the code the converter writes, as Windows does. The probing is sound, and it already contains what a fast decoder needs: the reverse direction. It just lives in the wrong place and discards codes that decode but do not round-trip.

I want to move that probing into the codepage module and fill two tables in one pass. `units` maps every decodable code to its unit, duplicates included, so both NEC and IBM codes decode. `codes` keeps only the round-tripping codes, so the writer behaves as before. I considered keeping a converter per thread and still calling it, and the parser does cache converters now. But for short runs, a table lookup beats any converter call. I keep the existing rejection rules: a result that is not exactly one unit, the replacement character, or 0x1A from anything but the byte 0x1A counts as invalid. The lead-byte test should use the shared `isLeadByte932` instead of the writer's inline ranges.

The fast decoder only answers for well-formed input. It reserves one unit per byte, which is an upper bound. It gives up if a lead byte is the last byte or if any code has no unit. On giving up, it shrinks `out` back to its size on entry and returns false, so the caller can fall back to the converter and keep the converter's substitutes and error handling. It appends to `out` rather than replacing it, so a caller can accumulate text. The tables are built once, behind a function-local static, so first use from several threads is fine. `noUnit` serves as the "absent" marker in both tables, and the writer must compare against it now instead of its own `notCarried`.

Tests should check that for every code the fast decoder accepts, the result matches the converter's output. They should check that an unmapped code or a trailing lone lead byte returns false and leaves `out` as it was. They should check that existing text in `out` is kept. And the writer's RTF output for duplicated characters should stay as it was.